A very large document opened in a window, or a very large text pasted into one, can exhaust memory, because the editor holds several times the text's size. It should be refused up front with a clear message giving the memory at hand, the way exports already are.

Today the budget knows only the export outputs: html at 100 bytes a byte of text, and pdf, rtf and png at 150, on top of a fixed 256 MB base. Opening a file and pasting text have no budget, so nothing stops a huge file or paste from being loaded. The editor holds the text, its styling, the layout of what is shown, and an edit's undo. That comes to about 25 bytes a byte for a document opened and 37 for a text pasted, and 43 for a 20 MB paste with its layout. So I add window and paste outputs, both counted at 45. That is a little above the worst case measured, and well under the export rates. Keeping two outputs with the same rate still lets the messages differ.

The other pieces have to follow. verbOf needs "open" and "paste". The refusal should say "the text" rather than "the document" for a paste. Opening a document should check the file size against the window budget before reading it. The on-disk check should treat a file grown past that limit as changed, without reading it. A test should pin the window and paste rates at 45 per byte and check their refusal wording.